The XLSX reader should refuse three more kinds of broken workbook, each with a plain message, instead of reading them as if they were sound. The first is a sheet whose rows are out of order or lie beyond the last row a sheet allows. The second is a merged range that is not a valid range. The third is a file that has been cut short at any point. Today such files may be read partly or wrongly without any warning. Users need to know the data is incomplete or corrupt rather than get silently wrong tables.

The refusal test already covers damaged checksums, bad XML, out-of-range shared strings and formulas without cached values. I want two more fixture workbooks. In badrows.xlsx, sheet "Hand" has a row numbered "1" that comes out of order, so the reader must say: row "1" is out of order or beyond row 1048576. The check has to cover both a row number that does not increase and one past the sheet limit, which is why one message names both cases. In badmerge.xlsx, the merged range is "B2:A1". Its corners are reversed, so the reader must refuse it as not a range, and the message names the worksheet part, not the sheet. The reader's row and merge parsing probably needs these checks added, and the two fixture files have to be created.

Truncation is harder to fake with fixtures, so the test builds the files itself. It takes cells.xlsx, which reads fine, and writes prefixes cut at 30 bytes, a third, a half, and 30 bytes short of the end into a TempDir. For each one it asserts only that the error is non-empty. A cut near the end probably damages the central directory, and one in the middle damages an entry. Different cuts may fail with different messages, and the promise I want to pin down is just that the reader never reports success.